Two host-protocol tests each spot the viewer's SESSION_END packet with their own hand-made wrapper around the viewer's packet callback. The wrapper checks the raw header byte and then forwards to the callback that `collect` already installed. This is duplicated and fragile. It relies on the header layout and on the order in which the callbacks were set up, and it skips the shared packet-tallying path that every other packet type goes through. I want session ends counted the same way as frames, cursor positions and shapes are, so the tests can just wait on that count.

Right now `collect` attaches an `on_packet` handler to a `BareViewer`. That handler sorts incoming packets by type into a `Received` struct: frames, audio, shape ids, and a running count in `cursor_positions`. SESSION_END is not one of the cases it handles. So `CommandsOnStandardInputEndTheSessionAndMoveTheCursor` and `AViewerThatFallsSilentIsToldItsStreamEnded` each save the current `viewer->on_packet` as `inner` and put a lambda in its place. That lambda sets a local `ended` flag when `len >= TESK_HEADER_SIZE` and `p[2] == TESK_PKT_SESSION_END`, then calls `inner`. This is the same code written twice. It hard-codes the packet type's byte offset, and it only works if it is installed after `collect`.

The simplest fix that matches the existing pattern is a `session_ends` counter on `Received`, starting at zero like `cursor_positions`. `collect` then gets a `TESK_PKT_SESSION_END` case that increments it. Both tests drop their wrapper and wait on `got.session_ends > 0`. I'm using a count rather than a bool because `cursor_positions` is already a count, and a count would let a later test check that exactly one SESSION_END arrives. I considered a helper that wraps the callback for the tests, but that keeps the raw-byte check and the dependence on ordering, which is exactly what I want to remove.

One thing to check is where `collect` works out the packet type. The new case sits inside whatever dispatch `collect` already runs, probably after the header has been parsed or the packet reassembled. If SESSION_END packets never reach that switch, for example because they are dropped before dispatch, the count would stay at zero and both tests would time out. I need to confirm that the switch is reached for every packet type, and that nothing is filtered out on the way. The switch has no default case, so adding a new case does not change how other types are handled.

The tests keep the same behaviour. The first one still sends `end 0`, waits for the `session_end` line from the host, and then pumps until the viewer has seen a SESSION_END. The second one still waits up to 30000 ms for the silent-stream SESSION_END, keeps its failure message, and then checks the `stream_end` line with `why` set to "silent". The reassembler is still created and destroyed as before. No other tests need to change.